When the catalog is new and empty, the main window shows only a blank grid. A first-time user gets no sign of how to start and does not know that the catalog is filled one medium at a time by giving each disc a label. The grid should explain this while the full view has no rows. When a filtered view happens to be empty, no such explanation should appear. F1 should also open the application's help from the main window the same way it does elsewhere.

Right now fokep builds its own platform::Help object in buildControls(). The other dialogs (kulcslap, szuro, muvform, kerdes) are getting per-window help topics through widgets::setHelpTopic. To keep one help instance for the whole program, I'll point `help` at platform::Help::application() instead of creating a new one. I still need to check how `help` is declared and whether it was ever deleted or parented anywhere, because it will no longer be owned by this window.

For the empty catalog, the grid shows the hint itself. A separate label or dialog would need show/hide logic tied to the record count. Setting a placeholder text on tabla1 avoids that, since the grid itself only draws the text when there are no rows. The hint should appear only in the base view. An empty filtered result means nothing matched, not that the catalog is empty, so the helper returns an empty string when baseView is false. The text has to be refreshed wherever the view changes. In setView I set it from view.baseView before the record source is refreshed, so an empty result never briefly shows stale text. In viewCaption I set it from m_state.baseView. A test should check that the base view with no rows carries the hint, a filtered view with no rows carries none, and switching between the two updates the text.